The channel-progress tests must keep passing now that an operation's start and end belong to the channel machine instead of the progress code. The table test treats each row as a separate start on channel 1. It should keep doing so rather than have later rows join an operation that is still running.

StartChannelProgress and EndChannelProgress are now declared in the channel machine's header, not the progress header. So this test has to include ChannelMachine.h to keep calling them. The other change is about meaning. StartChannelProgress now arms the watchdog and gauge of a step. On a channel that runs nothing, it also begins an operation with the current settings. In the table test, each row starts progress on channel 1 and checks OpTimeout, BlockCounter and TransferSizeKB against that row. Nothing ends the channel between rows. So from the second row on, the start would probably be treated as a step of an operation already running, not a fresh start.

I would rather not weaken the expectations. Instead I'll end channel 1 with EndChannelProgress(st, 1, false) after each row's checks, so every row is an operation of its own. The test should still pin down the same point: progress is set before the maximum, so it stays within the previous maximum.